Creating the graphics context costs several megabytes up front, even for a program that uses only a handful of sprites and one font. Every per-sprite table and every sprite surface is laid out for all sprite slots, and the constructor writes every entry, so all that memory becomes resident at once. That is a real cost on a small handheld. The context should only take memory for the sprites and fonts a program actually touches. Unused slots must still read as empty: no texture, zero image size, the default colour key, no pixels. Also, sprites drawn rotated are re-turned on every draw, which wastes time.

Today the context holds plain arrays sized SPRITE_COUNT for textureIds, textureWidth, textureHeight, imageWidth and imageHeight, plus a Surface array of the same size and a fixed array of FONT_COUNT BitmapFonts. The constructor loops over every sprite to set the sentinels, -1 for texture sizes and 0 for image sizes. That loop is what makes the whole table resident. Even without it, default-constructing the Surfaces and fonts writes into every page.

I am replacing each array with a LazyTable that takes storage a block of TABLE_BLOCK (1024) sprites at a time, when a slot in that block is first written. Fonts get a block size of one. The texture-size tables carry -1 as their default value and the image tables default to 0, so the constructor loop can go. A const read of an untouched slot has to return the default and must not allocate. I considered a hash map, but sprite numbers fall in dense runs, and indexing a block stays cheap on hot draw paths. Callers still use operator[], so most of the code reads the same. Non-const indexing allocates, though, so every read-only path needs a look.

That matters for releaseSprite. clearAllSprites probably walks every slot, and without care it would touch every block. So release first checks touched() on all six tables and returns early if none was written. drawSprite and the rotozoom path on an unloaded sprite should also stay on const access. Alongside this I am adding a RotationCache that keeps the turned copies of rotated sprites. Anything that changes a sprite's picture must drop its cached copy: release, grab, and probably load. Otherwise a stale rotation would be drawn.

The test should measure resident memory across construction and expect growth well under the table size. It should check that untouched slots around block edges, SAVE_SPRITE and the last slot all read the defaults. Then it should load sprite 1500, draw unloaded sprites and rotozoom one, clear everything, and confirm that only the block holding 1500 was taken. After that, the slots in that block should read as empty again.